Edge scoring can decode the bases of only two candidates side by side, so the search scores candidates in pairs or one at a time. The decoder can walk more files than that at once. Scoring should batch as many candidates as it can take, and every result must still match scoring each one alone.

Right now `EdgeFeature::SimilarityTogether` takes exactly two paths and two output references, and the search's scorer special-cases n == 2. I'm widening it to an array of path pointers with a count and an output array. That means this fuzz harness, which calls it with `path` twice and compares `a` and `b` bitwise against `Similarity`, stops compiling. I'll pass `path` three times instead. Three is more than two, so it exercises the wider shape, and I'll check each of the three results with memcmp against `similarity`. This keeps the bit-for-bit agreement the harness already demands.

The duplicated path matters on its own, because the same file gets decoded into several thread_local target rows at once. Any sharing between those slots would show up as a mismatch. The harness still only reaches this code when `LoadQuery` succeeds. The unit tests cover pairs, runs of three, and all the files in one call, which is more than are walked at once.